The validator can already test two threads together, but nothing drives a plug-in the way a real host does with three threads at once. Those are a time-critical mixing thread ticking a song, the window thread painting the editor and clicking a toggle, and another thread saving, restoring and sending transport, position and time-signature notifications. Nothing checks that a tick never waits for a window thread the system has suspended partway through its work, possibly inside the engine's gate. I want a selectable validation group that covers this mix and reports a crash, a hang, a stalled tick or a torn save.

The validator picks a test group by name in main: random, streams, threads, and then a Check(false, "group", group) for anything unknown. The existing Threads group sets the tick against one other thread and reports song ticks, mismatches and unmatched saves. None of the groups has the editor painting while a tick runs and while a third thread restores state. None of them stalls a thread at an arbitrary instruction. The engine's design depends on exactly that case. The tick only tries the gate, and when it is shut out it leaves its figures in the ring for the next holder. So a tick should never block behind a non-tick holder, even one frozen while it holds the gate. I want a test that states this directly.

I'll add a ThreeThreads group and register it in main as "three". The mixer runs at THREAD_PRIORITY_TIME_CRITICAL. It loops over song ticks precomputed from SongSimulator and the default tempo automation, setting the host's position and host time before each Tick. It records the longest single tick with the Clock and yields every 64 ticks so the other threads are not starved. The third thread saves and inspects the result, counting incomplete saves. It trims the saved bytes to view.end and restores them in random chunk sizes. It then sends a time signature (4/4 or 7/8), transport on, and now and then a song position. The window thread, which is the test's own thread, redraws the editor, clicks the selection label every eighth round, and pumps messages. There are 300 rounds, or 2000 under env.Full().

The suspension needs care. GetCurrentThread is a pseudo-handle, so I duplicate it into a real handle with THREAD_SUSPEND_RESUME rights. A fourth helper thread sleeps a random 0–14 ms, suspends the window thread, keeps it suspended for 10 to 30 ms (ShortestSuspensionMs plus random() % SuspensionSpreadMs), and resumes it. I considered making the window thread block itself at chosen points. I rejected that because it only tests the points I think of. SuspendThread lands wherever the thread happens to be: inside the gate, inside the non-tick lock, or in the middle of a paint snapshot. If SuspendThread fails the helper stops rather than spinning. The helper always resumes before it checks stop, so the window thread is never left frozen when the loop ends. Shutdown order matters as well. After stop is set I join the suspender first, then the third thread, then the mixer. Only after that do I close the handle, hide the editor, release the plug-in and destroy the parent.

The pass condition is that suspensions happened and that the longest tick stayed under ShortestSuspensionMs. Any tick that waited out a whole suspension would have taken at least that long. This is a timing threshold, so preemption on a loaded machine could in principle cause a false failure. The time-critical priority is there to make that unlikely. Requiring suspensions > 0 keeps the test from passing when nothing was ever suspended.

The second check is that every save inspected complete and that at least one save happened. A restore or notification landing partway through a save must not tear the stream. The report lists rounds, the suspension range, ticks with the longest duration, saves, restores and notifications, so that a failure shows how much work actually ran.

Recording on the host is switched off because this test only measures timing and the integrity of saves, not the call log. Alongside this, the engine's comments are being tightened and SnapshotOf is moving next to the paint model. Neither change should alter behaviour, but the build is worth checking.